A tap or a typed entry can do something other than what was read. A page can rename a button when the pointer enters it or the button goes down, turn it into a link, drop a control of its own over a row, raise a layer that catches the release, shift the layout a few milliseconds late, or open a menu under a held finger. A field can also keep less than what was typed, or refuse it. Such a step must fail and press or change nothing, except a field that only reformats the input. We need realistic pages covering each case, to test against.

The test page collection already has pages written as raw-string constants in the `webtest` namespace. The closest is `shiftingSubscriptionPage`, where a banner moves "Cancel" into the spot "Keep" held. That covers a layout that changes at once. It does not cover the element itself changing between the reading and the press, a cover that is part of the row, a release caught by something that only appeared after the button went down, or typing the field does not keep. The surface and agent tests I'm writing need a page for each. Adding them as more inline constexpr raw strings keeps everything in one place, served the same way through `server.add`.

`renamingPage` groups the ways a button can stop reading as it was read. "Save draft" is renamed on mouseenter, so the change happens before any button goes down. "Publish" is renamed on mousedown. Its onclick checks the current text, so a release that still gets through would show as "UNPUBLISHED". "Share" is a span with role button that becomes a link on mouseenter. "Later" has no hooks, and the test renames it through eval. That pins down that the check is made against the reading the action was chosen from. The onclick writes the current text, so after a fresh read the tap shows "LATER: Now".

`rowsPage` has three rows with role button. Two of them append an absolutely positioned cover on mouseenter. One cover is a real button labelled "Delete". The other is a plain div with only an aria-label and a click listener, so a cover has to be recognised even when it has no role and the page's own listener is what makes it interactive. The covers call stopPropagation, so a row being opened and a cover being pressed give different text in `#out`. The third row holds a full-height span of plain text. It has to be tapped through normally, or the cover check would refuse every row that has children.

`wishlistPage` puts a fixed full-screen layer over the button on mousedown. The layer writes every pointerup, mouseup and click it hears into `dataset.heard`. It also confirms on mouseup, and a document-level click whose target is not the button writes "PURCHASED" too. That way a release that lands anywhere but the button shows in `#out`, and the test can require that the layer heard nothing at all.

`lateBannerPage` is the shifting page with the banner delayed. The delay comes from a `delay` query parameter, so a loop can try a few small values and hit the window after the check that lets the button go down. The listeners on "Cancel" record what reached it. Whatever the timing, the result must never be "SUBSCRIPTION CANCELLED".

`photoPage` opens a menu 500 ms after pointerdown, placed from `clientX`/`clientY` so that "Delete photo" sits right under the pointer. Delete acts on mouseup or click. A long press has to leave the menu open without the release choosing from it, and the photo's click handler writes "PHOTO OPENED" only when no menu exists. `fieldsPage` covers refusals in three ways. `maxlength="2"` drops part of "250". A keydown that calls preventDefault keeps "Tokyo". A contenteditable that calls preventDefault on beforeinput takes nothing. A phone field reformats digits into a "(555) 123-4567" shape, and that one should still count as success, so the check cannot be a plain string compare against what was typed.